The WAV reader keeps the format fields in two places: once in the stored header and again in separate members. Every decoder call site copies them over field by field. Copies like these can drift apart. The format data should have one source.

Today DecodeFmtFields returns a TFmtFields struct. ReadHeader copies it field by field into FHeader, and then again into FFormatTag, FChannels, FSampleRate, FBlockAlign and FBitsPerSample. DecodeHeader does the same copying into its TWavHeader. The accessors read the duplicate members, so a later change to FHeader would not show through them. I want DecodeFmtFields to write straight into a TWavHeader. TFmtFields then goes away, and the accessors read FHeader directly. FFormatTag has to stay separate. Its comment says an extensible file whose sub-format is PCM or float reports 1 or 3, and ReadExtensibleFormat probably adjusts it afterwards. So I seed it from FHeader.FormatTag and leave the header's tag as read.

A wrapper that keeps the returning struct would still leave the copy code at each caller, so writing into the header is simpler. I also have to check that nothing else uses TFmtFields or the dropped members. A test should pin down that Channels, SampleRate, BlockAlign and BitsPerSample still match the fmt bytes, for both plain files and extensible files.